The certificate service's message reaches the log and the report cut to the short bound used for names, so a real explanation of any length loses its end. Messages should stay whole up to a larger bound for prose, so they remain readable. A flood should still give a bounded line.

Today decodeResponse passes both ResponseCode and Message through ShowOutside. That makes each one a single line, strips anything a terminal would act on, and cuts it to the outside-text bound. For the code that bound is right. It is a name, and a cut code matches none of the known ones, just as an oversized whole code would not. The message is prose, though. The test for the helpers shows ShowOutside cutting a 1000-byte text down to 256 bytes of its start plus "... (1000 bytes)". A genuine sentence from the service can lose its point that way.

So I keep ShowOutside for ResponseCode and switch only Message to ShowOutsideProse. That keeps the message whole up to kOutsideProseBytes and still cuts a flood. The advisories and the SQL error messages are moving to the same split. I also need to update the comment here and the header's description of decodeResolveCertificateResponse, which should state the two bounds. A test should check two things. A message over the name bound but under the prose bound should come back whole, with its newline turned into a space. An oversized code should still be cut.